The launcher's three entry buttons get their pictures by asking the style for standard icons. On a desktop with an icon theme, that lookup reads the theme index before the main window's first paint, and the pictures change from desktop to desktop. The launcher's pictures should be the program's own everywhere, and the first paint should not wait on the theme.

Today the Launcher sets each button's icon with style()->standardIcon for the entry's StandardPixmap. Asking the style that way reads the desktop's icon theme first. That costs time before the main window's first paint, and it lets a theme swap in its own picture. So I plan to load the pictures straight from the style's own image files in Qt's resources, the commonstyle images at 16, 32 and 128 pixels. To do that, each Entry needs the base file name next to its StandardPixmap. If a Qt build lacks those files, I fall back to the style's icon through ui::styleIcon. I don't call standardIcon directly there, and I still need to check what that helper does on a themed desktop.

The test should pin down that each button shows the same picture the style draws for its view. In the test environment there is probably no icon theme, so comparing the button icon against style()->standardIcon for DetailedView, ContentsView and ListView is fair. I compare the rendered images at 16 and 48 pixels. The 48 size checks scaling between the supplied file sizes, and 16 checks an exact file.